When the program runs against a Qt release other than the one it was built with, its key-routing code still hooks into Qt's private window-system event handling, whose internal structures may differ there. It should leave Qt's private machinery alone on a mismatched Qt and drop the affected keys, as Qt itself does.

The Judge constructor installs itself as Qt's window-system event handler through QWindowSystemInterfacePrivate::installWindowSystemEventHandler whenever no handler is set yet. The outer-box case is already covered: with nested boxes the outer one keeps the handler. That hook works with private Qt structures whose layout is only known for the Qt version we compiled against. Against a different runtime Qt, reading those events could misinterpret memory. So I add a second condition: install the handler only when the running Qt matches the build Qt. I expect that check to come from platform/qtbuild.h. It probably needs a runtime-versus-compile-time comparison, which still has to be written or checked there.

I keep the event filter and the retry timer as they are. Only the private hook gets gated, and on a mismatched Qt the keys meant for the window under the box are simply dropped, which is Qt's own behaviour. A test should pin two things down. With matching versions the handler still installs once and a nested box does not replace it. With a mismatch, if the check can be faked, no handler is installed.